When a picture is imported against a game palette and one of its pixels has an index beyond the picture's own palette, the import has no clear message to give. It should report the pixel's position, the bad index and the palette's size, so the user can fix the file.

At present importReason gives each ImportProblem its own wording, such as the position and colour for kColourNotInPalette, the byte count for kUnsupportedHeader, and so on. No problem kind covers a pixel whose index points past the picture's own palette when a game palette is in use. I am adding kIndexPastPalette and reusing the ImportOutcome fields the way they already work: x and y hold the first such pixel, detail holds the index, and colour holds how many entries the picture's palette has. Adding fresh fields would be wasteful when colour is otherwise unused for this problem.

importReason gets a case that says "the pixel at 7, 2 has index 15, past the picture's 4-colour palette". The test in the reason suite pins down that exact text from a hand-built outcome with x, y, colour and detail set. The decoder code that should detect the case and fill in the outcome still needs a look, so that it reports the first bad pixel and not the last.